The add-files benchmark reports a time per file, but it counts jobs only by how many entries the panel listed. A file can be listed without its probe ever reading it, so a fast run might just mean the probes never ran. The benchmark should count only the files whose probe actually found an audio stream. Its warning should say a file was not probed, not that it was not listed.

Right now AddWithPanel builds a CountingPanel, adds the inputs, pumps events, measures wall and CPU cost, and then sets the out-parameter to panel.jobs().size(). That counts list entries. It says nothing about whether ffmpeg's probe ran on each file. The comparison against sequential "ffmpeg -i" is only fair if the panel did the same work. So I will read the job list after timing and count the VoiceData entries whose hasAudio is set, using std::count_if. I am counting instead of checking every job, because the caller probably already compares this count against Files to set allListed. That flag now means every file was probed, so the suffix becomes "(a file was not probed)". I am renaming the parameter to jobsWithAudio and adding a comment on its meaning.

The count happens after the cost is captured and before RemoveAllItems, so the timing does not change and the jobs are still alive when read. The generated inputs are sine tones, so every real probe should set hasAudio. A probe that fails or hasn't finished by then will lower the count and trigger the warning, which is what I want. I still need to check that hasAudio is set synchronously within the processed events. If it is set later, the count would be low even when nothing is wrong. The other bench changes make WorkFolder absolute, since the children run elsewhere. That helps the probes find their files.